Error messages are inconsistent today. Each throw site spells out its own prefix ("Path not found: …", "Path/File access error: cannot write …"), and these drift from the standard description for the error number. Every error should read the same way: the standard description, then the detail.

In this file, cannotWrite and requireFolder build the whole message by hand. One writes "Path/File access error: cannot write %1" and the other "Path not found: %1", so each repeats the wording that probably already belongs to the error number. Other places do the same with their own variations. Some call errorDescription, some hardcode the text, and failAccess passes only a path plus reason with no prefix at all. The cause is that Error's constructor accepts a full message, so every caller decides the format.

I'm routing these sites through Error::detailed, which takes the number and only the detail. The description and separator then come from one place. That is better than calling errorDescription at every site, which some code already does and which still leaves the format open to drift. For PathNotFound the detail is just the path. For PathFileAccess it stays "cannot write <path>". printError then has to switch from description() to message(), presumably so the detail is kept. A test should pin the exact text for both throws here: the standard description, then the detail, with no prefix doubled.